Opening a Lawicel adapter by its location while this process already holds it open succeeds. The second open resets the adapter under the first handle, and the two handles then share one line. The second open should fail with KORVA_ERR_NO_DEVICE and leave the adapter untouched. LinCAN devices may still be opened more than once.

Discovery already skips adapters that are in use. The static IsOpen walks DeviceList and reports whether any registered record has the given SystemName, and EnumDevicesInDir2List uses that to avoid probing, and so resetting, an open adapter. The open-by-location path in KORVA_Open is different. After GetDeviceType it goes straight to InitSystem and ResetDevice, with no such check. I want the same lookup there, and the error trace should name the handle that holds the adapter. So rather than writing a second loop, I'll turn IsOpen into a public HandleOfSystemName that returns the record's Handle, or 0 when nothing matches. The discovery caller then compares the result against 0, and the function gets a declaration in the header.

In KORVA_Open the check belongs before the reset, and only for types other than DEVTYPE_OCERA. The LinCAN kernel driver gives each descriptor its own queue, so opening it twice is fine. The API comment should say that a Lawicel adapter can't be opened twice. The test should open an adapter by serial number, then open it again by its tty path. It should expect KORVA_ERR_NO_DEVICE and check that the adapter's count of "rx C" resets is unchanged.